When the player uses the in-game "load stage" request and picks a stage file that is damaged (it lacks the end marker) or that places no hero, the program shows the error message and then closes the whole main window. That is too harsh for a file the player chose himself. The error should still be shown, but the game should keep running so he can pick another file. Stages the program loads on its own should still close the program as they do now.

Today CheckStageFile reports a damaged file and then always calls PostCloseToMainWindow. LoadStageInGame does the same when g_Stage.HasPlayer() is false after loading: it reports "主人公が配置されていないのでプレイできません！" and posts a close. That fits stages the game loads by itself, where a broken file leaves nothing useful to do. In cMainWnd::OnFileRequest for WM_USER_LOAD_STAGE, though, the comment already says an unstartable stage counts as not confirmed and the game goes on. The unconditional close makes that comment untrue.

I'll add an int bCloseOnDamage parameter to both CheckStageFile and LoadStageInGame. In the header it defaults to 1, so existing callers keep their behaviour without edits. LoadStageInGame passes the flag through to CheckStageFile, and the no-hero branch also checks it. The message is still shown in every case; only the close is skipped. I'd rather do this than drop the close everywhere, because automatic loads still need it. I'd also rather not move the close up to callers, since CheckStageFile may have other callers that rely on it. The file-dialog path then calls StartStageFile with a third argument of 0. StartStageFile presumably has to forward that value to LoadStageInGame, which still needs a look. A missing or newer file is unaffected, because CheckStageFile returns 1 for those before it would close anything.

The test should create a message window as g_hWnd and count WM_CLOSE. It should load a no-hero file and a no-marker file with the flag at 1 and at 0, drain the message queue, and check two things each time: exactly one message box appears, and the close count equals the flag.